Walking the selected rows of a list view is slow on large lists. Each step asks the native control for the next selected row, and the control finds it by scanning one row at a time, so a full selection on a big list gets expensive. Selection work should cost time in proportion to the number of selected rows, and almost nothing when every row is selected.

There should also be one clear rule for which per-row states the control asks each row for and which belong to the row's position.

Finding the next selected row with LVM_GETNEXTITEM and LVNI_SELECTED makes the control check rows one after another. Wine's version takes about 0.1 us per row. So I want one walker, ForEachSelectedPlace, that asks LVM_GETSELECTEDCOUNT once and then calls LVM_GETNEXTITEM only that many times. When the count equals rows_.size(), every place is selected, so it visits indices 0 through n-1 and never calls LVM_GETNEXTITEM. I keep it a template in the header so callers can pass lambdas without std::function overhead. The loop has to stop early if the control returns -1 or an index at or past rows_.size(), because the control and rows_ could drift apart. A count of zero visits nothing. Every call site that walks the selection now needs to use this helper, and I still need to check where those are.

While I'm here, I want to write down which states live with the row. kKeptStates covers LVIS_CUT, the overlay mask and the state-image mask. Selected, focused, drop-target and activated belong to the row's place in the control. Tests should check: an empty selection, a full selection that never calls LVM_GETNEXTITEM, a sparse selection visited in order, and stopping cleanly when the control returns -1.